When the editor is busy connecting to RetroArch and reading the game, it still tells the user that "a save is under way". This happens when they open a file, save, connect again or close the window. The message is wrong and confusing, and screen reader users hear it announced. While a connection is being read, each of these notes should say what the editor is actually waiting for: the game being read, or RetroArch answering.

At present, four places in FrmEditor check busy() and show a fixed note that blames a save in progress: loadFile, fileSave, connectLive and closeEvent. But busy() is also true while a live connection is still being set up, and the class tracks that in connecting_. So a user who presses Save or opens a file right after starting a connection is told about a save that does not exist. In loadFile, fileSave and connectLive the note is also announced through announcer_. The fix is to choose the wording by connecting_ at each of these points. The deferral logic stays as it is, since whenDone_ and closeWhenDone_ already run the queued action once the editor is no longer busy. I could split busy() into separate checks, but that would mean touching the deferral paths, and only the message is wrong.

The texts should name the real wait. In loadFile it is "once the editor has read the game". In fileSave the user is told to save once reading ends, because saves are not queued. In connectLive the new request is queued and runs once RetroArch has answered, and in closeEvent the window closes once RetroArch has answered. When connecting_ is false, every existing save message stays exactly as it is. ClampedMessage in another file is being removed at the same time and does not affect this. A test should start a connection, trigger each of the four actions, check the connecting-specific note, and check that the save wording still appears during a real save.